On page 102 the plan and its two labels do not sit where the page's layout puts them. Today "mirilla" is centred under the peephole in a strip reserved below the plan, and "planta" is tucked into the empty corner above the near wall. Instead, "mirilla" should stand beside the peephole, under the front wall, ending 27.5 pixels (at the reader's size) above the page's lower edge. "planta" should stand beside the plan's lower right corner, level with the foot of the front wall. The plan should start a fixed gap below the text and grow as tall as that allows. The view on the right must still fit beside the plan without running into "planta".

Right now `ilu102` sizes the plan from the space between `top` (text.bottom + 110) and `bottom` (4050). It takes 170 units off the bottom for the label and puts the eye at top + planH × unit. "mirilla" is centred at p.at(0, 0.2), pushed down by label.height + 30. "planta" is right-aligned inside the plan near its far wall. The view area starts 250 units right of the plan's right edge. Nothing here ties the label to the page's lower edge, so its position drifts with the text height. The old comment's "about 30 pixels" is only an approximation of the real margin.

I want to work the other way round, from two fixed ends. The plan's top is a fixed white gap under the text, text.bottom + 180. The label's baseline is fixed at kPageWindow.height() − 27.5 × kReaderPixel. "mirilla" has no descender, so its baseline is its foot. I take its top as 0.75 of label.height above that. The plan's lower limit is the front wall's outer edge, half of the wall's 0.14 m, so 0.07 beyond the eye line. That edge should clear the label by 15 units. So the unit is (labelTop − 15 − planTop) / (planH + 0.07), and the eye sits at planTop + planH × unit. The label goes at the peephole's side, at x = p.at(0.35, 0).x(), and uses plain `text` at the fixed baseline instead of `textCentred`. "planta" goes 60 units right of the front wall's outer corner, p.at(kHalfWidth + 0.07, 0.07), so it shares the wall foot's level.

Moving "planta" outside the plan means the view can no longer start at a fixed 250 past planRight. It has to start past the label: planRight + 60 + the label's measured width (via textWidth) + 150. So planRight must be computed before the view area, and the comment about the view should mention the label too. `top` and `bottom` still bound the view and its caption, as before. A taller plan makes the plan wider, and with the label now beside it the view gets narrower. `Figure::fitted` shrinks the view to fit, but I should check it stays a usable size. The label size (112) stays as it is.

A check should pin down a few things. The "mirilla" baseline must sit exactly 27.5 reader pixels above the page window's bottom. The front wall's outer edge must stay 15 units above the label's top. "planta" must lie entirely left of the view area. The plan's top must stay below the wrapped text, even when the text runs long.